The MessagePack reader trusts the length and count fields of strings, binary blobs, arrays and maps exactly as declared. A truncated or corrupted document can claim a string, blob or container far larger than the input that is left, and the reader goes ahead before noticing. Such documents should be rejected as soon as the bogus length is read, while well-formed documents decode exactly as they do today.

Right now every Str8/16/32 and Bin8/16/32 case reads its big-endian length with ReadBigEndian and hands that number straight to ReadString or ReadBytes. ReadContainer does the same for array and map headers, passing the item count to OpenContainer. Nothing compares the declared size with the bytes that remain, so a 32-bit length near four billion is taken at face value. The string and byte readers may catch the shortfall later, though I'd rather not depend on how they size or reserve. OpenContainer, though, gets an item count that nothing ever checked against the input.

I'll add a helper that reads the big-endian field as before and then rejects a value the remaining input cannot hold. Every length and count site calls it in place of ReadBigEndian. Putting the check inside ReadString, ReadBytes and OpenContainer separately would spread one rule over three places and miss the container path's different meaning. A single length reader keeps the Lead switch as compact as it is. Float32 and other numeric payloads keep ReadBigEndian, because their bytes are values, not sizes. For containers the bound is loose: each item needs at least one byte, so a count above the bytes left must be wrong. FixStr, FixArray and FixMap carry their size in the lead byte and stay as they are. Tests should cover str32, bin32 and array32/map32 headers whose lengths exceed the buffer failing cleanly. They should also show a length exactly equal to the remaining bytes, and empty strings, still decoding.